Today yomira-render's text mode can only draw one view of a document to a PNG, or benchmark it. It has no way to show a page turn or to ask what lies under a point on the page. So tests and tooling cannot check the turn animation frames, or check which annotation a hover would name, against a real text file. I want the text mode to play a turn to the next or previous view and write its frames to a directory. It should also report the hit and annotation text at a given pixel. Bad or mixed-up options should fail with a clear message.

The main loop of yomira-render reads options one by one. Text mode knows --utf8, --view, --bench, --out and the momentary switches, but nothing about turning pages or hit-testing. Some shared tools code already has ParseTurnHintArg, which reports false with an empty error when an argument is not one of its own, and CheckTurnHintArgs. The turn-run tests already use them. So I would rather send --turn, --frames-dir and --hint to ParseTurnHintArg, filling text.turnHint, than parse them again here. Whatever it rejects becomes a Fail with its message.

Once all arguments are read, I run CheckTurnHintArgs on the collected values, so pairing rules such as a turn needing a frames directory live in one place. On top of that, turnNext and hint only make sense with --text. With any other mode I fail with "--turn and --hint need --text" instead of quietly ignoring them. I also update the header comment and the Usage string to list the new forms. Usage prints the "back" spelling too and shows turn and hint as alternatives.

On the run side, RunText becomes a TextSession that keeps the renderer and stages alive, so it can draw any view and a turn from it. Tests should check several things. The last turn frame must equal the plain render of the target view, and earlier frames must differ. The frame metadata goes to stdout. A turn from a view that does not exist returns 2. A hint prints the hit cell with the annotation text, or null off the text.